Loading a large scene is slower than it should be. While it loads, the loader reports its progress very often, and at every report the window runs all its queued events, painting included. With a big file, that painting costs more than the reading itself. The window should still repaint, react to Esc and to being closed, and show progress, but it should not slow the load much.

Today TLoadWatch::Step sets the progress bar and then calls QCoreApplication::processEvents unconditionally. The loader calls Step every few thousand tokens, so on a large file the events run very many times, and each run repaints the window. The fix that fits the code is to throttle on time, not on the number of calls. I will use FClock, which the watch already has, and a new member, FEventsAt, that records when the events last ran. Step runs them only when at least kEventsEveryMs (15 ms) has passed since then. Counting calls would not work well, because the loader's own report rate depends on the token density of the file. A time gate keeps the window's responsiveness about the same whatever the file.

There are edge cases. BeginPhase and Finish should always let the events run, so that a phase change or the final 100% gets painted right away. Both reset FEventsAt to minus the interval before they call Step. The member's own starting value in the header is far in the past, so the first call also runs them. A cancel is still seen, but only once the events run, so an Esc may take up to about 15 ms longer to stop the load. The comment at the top of the header should mention this limit. A test should check that calls to Step close together run the events only once, and that every BeginPhase and Finish runs them.